The Other Functions frame lets people run Relative Search, but the window offers no way to set the search's own options, such as a character order. People want to pick those choices for the session's searches from the window. Today they cannot.

Right now buildControls gives cmdSearch the full height of its slot in the Other Functions frame, TwRect(120, 300, 1215, 615). Nothing nearby opens the search's options. So any search started from the window runs with the classic defaults, even though the search takes options like --order, which accepts bundled order names or a file of one's own. I want a "Search Options..." button right under Relative Search, and it should share that slot instead of going somewhere else in the frame. To make room I shrink cmdSearch to height 390 and put the new button at top 705 with height 270. Both keep the left edge 120 and the width 1215, so they still line up with the controls beside them.

The button gets wired up through addSearchOptionsButton. Its click handler opens the dialog, but only when the model is not busy, and it creates that dialog only once. The choices are kept in searchChoices_. Then addSearchChoices copies into the job snapshot only those options that the job actually takes. The header needs the new members, and the dialog needs its open-order spec.

A test should pin down three things. Relative Search and the new button must not overlap. The tooltip should fall back to "Classic search" when the summary is empty. And the choices should reach only the jobs that declare them.